The test helpers for batch runs are more involved than the tests need. Reading a csv file back accepts a choice of character set, but the tool's csv is only ever GBK, so the option adds nothing. The comments in the helper header also repeat themselves. The helpers should do just what the tests need and say it briefly, so the tests stay easy to read and maintain.

Today `CsvRowsReadBack(bytes, utf8)` hands Python's csv module either UTF-8 or GBK text, depending on the flag, and returns each row's cells joined by '|' as GBK text. Nothing is returned when the bytes are not csv in that character set. Behind it sit two Python readers, one for csv and one for jsonl. Each prints hex words that C++ then decodes one at a time. The csv output is meant to be GBK, so the UTF-8 branch probably has no real caller. I will check each call site and remove the second argument. After that the function reads GBK only, and it still returns nothing when the bytes are not valid GBK csv under strict quoting. I am keeping `JsonlObjectsReadBack` as it is: strict UTF-8, each line an object with exactly the keys number, ok, message, time, context, state, state_text and error in that order, and the last line ending in LF. Only its comment gets shorter. "Starts, waits and reads in one go" for `RunBatch` loses its filler too.

With one character set per format, one Python reader can handle both formats. It can print each record already joined by '|' as the hex of its GBK bytes, which leaves a single hex line per record to decode and drops the per-word decoding. Null still has to come back as "(null)" and booleans as "true" or "false". The error value should appear only when it is not null. "end" still marks a reader that finished, so a failed read yields nothing. The tests should check that GBK csv cells containing commas, line breaks and backslashes round-trip. They should also check that jsonl with wrong key order, non-UTF-8 bytes or a missing final LF gives nothing.